Adding many files to the multiple-files page is slow. The background worker stalls on every batch until the list has been updated and the last item scrolled into view, and the view lays out every row each time. Listing should stay fast and the order and notices unchanged.

Today the worker's flush calls onGui, which probably blocks until the user-interface thread runs the lambda. In that lambda the page appends the batch and calls m_listFiles->ensureVisible on the item before the last new one. So every batch costs a round trip plus a full row layout. I am switching flush to a queued QMetaObject::invokeMethod that captures the items and state by value, so the worker does not wait. Queued calls keep their order, so notices and the end of the run, which still wait, arrive after earlier batches. The scroll can then be coalesced. I am adding ensureVisibleSoon to the page: it records the wanted index in m_pendingVisible and queues a single call only when none is pending. Later batches just overwrite the index, so layout happens once per run of queued batches.

The queued call must check the index against itemCount, because the list may have shrunk or been cleared by then, and it resets m_pendingVisible to -1. The member is touched only on the user-interface thread. A test should check the final list order, that notices still follow prior items, and that the last item ends up visible.